When the client asks one racecourse for a race card, or joins a live race at one racecourse, it takes whatever racecourse the reply names as the answer. A reply that names a different racecourse is still shown and acted on. An entry made from that card, or the rider's orders sent after that join, could then go to the wrong racecourse's servers. Such replies should be refused as faults. A practice race's class should also be accepted only when it is a real, named race class.

RaceCardReply already pulls the racecourse it asked for out of State().Card.AskedRacecourseNo, leaving it 0 when the message was not asked for. It then reads the reply's status through AnswerHead, and the status field carries the racecourse number. Today nothing compares the two. WaitingRoomReply likewise reads the status but never checks it against the racecourse being joined. The join side records no racecourse, so I set PendingRaceRequests.JoinRacecourseNo in JoinLiveRace before connecting and compare against that here.

I want one small helper for both places that returns true only when a racecourse was asked (greater than 0) and the field parses to a different number. If nothing was asked, it must not refuse. If the field does not parse as a number, it also should not fault, because the card's own reading later refuses a missing racecourse. Counting that as "another racecourse" would fault twice or mask the real cause. A mismatch calls message.MarkFault() and returns before any window is touched. In the waiting room this check applies only to live joins. Practice rooms come from a course server that resends its room, and they have their own flow, so I skip the check when practice is set.

Separately, ReadPracticeHeader should take its class through the new TakeClassField, which faults on a class with no name, rather than through ReadTakenField. Tests should cover three cases. A card or live-join reply naming another racecourse is faulted and leaves the card and room unchanged. A matching one passes. An unasked reply, or one whose racecourse field is not a number, is not faulted by this check.